The test that hands the plugin a parent window that no longer exists checks only that no editor opens. It does not check the failure case we care about: the editor appearing as its own stray top-level window on the user's screen. It should check for that.

Today the test opens the editor on `vanished`, the ID of a window that is gone. It expects effEditOpen to return 0, idles 200, and closes. It then sends a sustain-pedal press and release through processBlock and expects no sound, reasoning that with no editor there is no grid to step through. That pedal check is indirect. It only shows that no editor is attached to the effect. An editor that fell back to mapping its own top-level window somewhere on the screen could go unnoticed.

I'll give XHostWindow a query, viewableTopLevelWindows. It syncs, walks the root's children with XQueryTree and counts those whose map_state is IsViewable. After the idle period I assert the count is 1, meaning only the host's own window. The pedal check is weak next to this, so I drop it. The reopen into the real window afterwards stays, because it proves the plugin recovers.